Importing a ZIP that holds one oversized media entry goes wrong in two ways. The preview says the reference will stay unresolved and remain in the original GEDCOM. The import then refuses the whole file with "Media file video.mp4 in the ZIP exceeds the 200 MB media limit", so the user gets no tree. The preview and the import should agree. An oversized entry should be left in the original GEDCOM, and the preview should say why. An archive whose media together exceed the 10 GB import limit should be refused by both, with the same sentence. Separately, hidden files or folders next to a GEDCOM, such as a key under .ssh, are currently copied into the tree and every later backup. References to them should stay unresolved.

Today the preview in `complete` asks `LocalMedia::available` whether each reference resolves, and it gets back only yes or no. An entry past the per-entry limit counts as missing, so the user sees the generic "could not be resolved locally" sentence. The import then reaches the same entry while copying and fails outright with the size message, and no tree or catalogue row is left behind. The user was told one thing and got another. The cause is that the preview and the copy decide separately. The preview knows nothing of sizes, and the copy treats a declared oversize as fatal.

My plan is a single question both sides ask. `LocalMedia::check` returns a `MediaCheck` with a `use` of `kAvailable`, `kTooLarge` or `kUnavailable`, plus the entry index and the declared size when the file is an archive entry. The preview counts each outcome and gives the too-large ones their own sentence, naming the 200 MB limit and saying they remain in the original GEDCOM. The import copies exactly what counts as available and leaves the rest as references. An alternative is to keep `available` and only soften the import. I reject that because the preview would still lump oversized entries in with missing ones, and the whole point is that the preview says why beforehand.

The import-wide limit needs care. I sum declared sizes only for available entries, and only once per entry: I key on the entry index in a set, because two people can reference the same file and it is read once. If the sum passes `kMediaImportLimit`, the preview fails with `over_import_limit()`, and the import must refuse with that same text. Entries that declare more than their own limit are excluded from the sum, since they are never copied. An entry that declares under its limit but inflates past it still stops the import. That is a lie in the archive, not something the preview can foresee, and the media tests keep that behaviour for the "lying.jpg" case.

The hidden-file part is a resolution rule. A reference whose path passes through any component starting with a dot resolves to nothing. That includes ".ssh/id_rsa", ".ssh\\id_rsa" and "./.ssh/id_rsa", and also "photos/../.ssh/id_rsa", so the check has to apply after normalisation as well as to the raw text. "./photos/a.jpg" must still resolve, so "." and ".." themselves are not hidden components. A symlink under an ordinary name that points at a hidden file must also be refused, so the check probably has to be made on the resolved target too. Archive entries such as ".config/token" follow the same rule.

Beyond the media code, the import path that previously threw on an oversized entry needs a look. It should now skip entries whose check is `kTooLarge` and raise the import-limit refusal before writing anything. Otherwise a refused import could leave a partial tree.

The tests should pin all of this down. For the oversized video referenced twice alongside a small photo, the preview warnings must read exactly "1 locally available media file(s) will be copied into this tree." and "2 media file(s) in the ZIP exceed the 200 MB media limit and will remain in the original GEDCOM." The import must succeed with one attachment on person A, the photo content and a single file in media. For fifty-one entries each declaring `kMediaEntryLimit`, with scan0 referenced twice, preview and import must both give "Media files in the ZIP exceed the 10 GB import limit", and the catalogue and folder counts must not grow. For the home-folder GEDCOM, the preview should count one available and three unresolved references, and no copied file may contain the key.